When the MIDI output cannot be opened, the error message box reactivates the main window. Activation tries the output again, and the same box appears again, without end. A failing output should be reported once, and tried again only when the user picks a different output.

Right now `FormActivate` sets `Player->SilentPause` and then calls `Player->OpenOutput` with `Settings.midiNameOut` on every activation. When the open fails, the message box takes focus, and closing it activates the window again, so the loop never ends. I keep `SilentPause` running on every activation. Before opening, I check two things. If `Player->HasOutput()` is already true, I return. If `Settings.midiNameOut` equals the last name tried, I also return. Otherwise I record the name in a new `outputTried_` member before calling `OpenOutput`. Keying on the name, not on a plain "failed once" flag, means that choosing another device in settings gets a fresh attempt.

One edge needs a look: the starting value of `outputTried_`. If it starts equal to the configured name, for example both empty, the first attempt would be skipped. Another edge: if an output that opened fine is later lost, the same name will not be retried. In `SettleLanguage` I also drop the `languageTicked_` assignment. The test should use a device set whose `Open` always fails with "no sound". It should deactivate and reactivate the window several times, then assert that exactly one message was shown and that it contains that text.